A number of texts the program shows are still hard-coded English, so a language file cannot translate them. These include database and alias error messages, progress labels, the alias manager's descriptions and window captions, the translation editor's statistics, the recent-files label and the Save As dialog title. Every such text should come from the language file like the other messages, so that a translated program no longer falls back to English in these places.

Today these strings are QStringLiteral constants built with arg() or concatenation at the point of use. Examples are "Unknown database error." in errorText, the lost-connection text in Connection::failure, the no-driver texts in OpenAliasDatabase, describe() for aliases, the alias dialog captions, and the "Items:" style lines in MergeStatistics. None of them goes through Msg(). I am giving each one a numbered position in the Msgs enum, continuing after ClassNotFound at 298 and running up to DialogSaveAs at 326. I then move LastMessage to DialogSaveAs, since it marks the highest position a language file must fill. BuiltInMessage needs matching English defaults. Call sites switch to Msg with FormatMsg and %s placeholders in place of %1.

Adding an optional " as user" suffix would not translate well. So the PostgreSQL description becomes two full sentences, one with the user and one without. Each message takes its arguments in order.

Existing language files now stop short of LastMessage. They need new lines, and the lang-keys script and the language file test will probably flag them until they get them. Tests should check that every new position returns its English text, that describe() gives the same wording as before, and that the statistics keep their column alignment.